The exporter always runs its probes on a fixed number of threads. That makes it impossible to check what happens when every probe thread is busy. A scrape that waits for a thread should still be answered as failed at its deadline. The thread count should be settable per instance, and the default behaviour should stay as it is.

Right now the ExporterServer constructor sets the probe pool's maximum thread count from the class constant ProbeThreads, and callers have no way to change it. To exercise pool starvation, a test would need enough silent scrapes to fill every one of those threads. That is heavy, and its timing is hard to control. The simplest route is to let the constructor take the thread count as a parameter, defaulting to ProbeThreads in the header. Existing callers that pass only the allow list and the timeout then compile unchanged. The parameter goes before parent, so any caller that passes a parent positionally needs a look, since a QObject pointer does not convert to the int probeThreads and that call would no longer compile. Probably none do.

The test should build an exporter with one probe thread and fire four concurrent scrapes at a silent unit with a 750 ms budget. Each reply should be a 200 with probe_success 0, should arrive within the budget plus DeadlineGraceMs plus some slack, and the deadline outcome counter should be nonzero.